A distributed grid can be rebalanced only by first gathering the whole grid back onto every process, and reading a mesh leaves every process holding it whole. On large meshes this does not fit in memory, which defeats the point of distributing the grid. I want a large mesh to be read by a single process and dealt out, so that each process holds only its part. I want a distributed grid to be rebalanced in place, with its leaves and every field's values moving between processes, and never gathered whole anywhere.

Today the partitioner assumes every process holds every leaf. Its rows comment says each process finds every leaf's row alone. balance_grid has process 0 compute the owners and every process receive them. The only path for a distributed grid is gather_whole_grid, which rebuilds the whole grid on each process and copies the field values leaf by leaf in element order. That memory cost is what blocks large runs. My plan is to make partition_leaves_parallel work on a part. Owned leaves number their own rows, one gather of the counts gives each process's offset, and ghost rows come from their owners through the element index map. The result then feeds a migration of owned leaves, which replaces gathering the whole grid. I narrow balance_grid's contract to whole grids. A new report_partition prints the per-process element counts and the cut faces at -verbosity 1. It has to be collective, because the counts live across processes.

Import needs its own entry point. Process 0 holds the mesh, checks it and deals out the tetrahedra in blocks, leaf i going to process i * nprocs / n, with one layer of ghosts. An invalid mesh must throw FormatError naming the source on every process; if it threw only on process 0, the others would wait forever in a collective call. Block owners come from file order, not from a partition, so repairing them would be wrong. I add owners_from_balance so the partitioner repairs only owners that a balance made and refinement kept. The repair applies while no process is more than a small fraction above the mean; otherwise it partitions afresh.

Migration changes vertex numbers, so field values cannot follow element order. They have to follow the basis's node order relative to the leaf's vertices. Tests should check that field values survive a migration unchanged. They should also check that a bad file raises the error on all ranks, and that the flag is false right after an import and true after a balance.